The server argument cannot name an IPv6 server. The program splits HOST:PORT at the first colon, so "[2001:db8::1]:123" always ends in an argument error. Users should be able to give an IPv6 literal in brackets, [address]:port, as the usage text describes. Host names and IPv4 addresses must keep working as before. The command line is also logged exactly as typed, so control or non-ASCII bytes in it can break the log's one-line-per-entry layout; they should be logged as printable text.

Today ReadArguments takes tokens[2], finds the first ':' and uses everything before it as Host and everything after it as Port through ToNumber. For a bracketed IPv6 literal the first colon sits inside the address. The port text then is something like "db8::1]:123", ToNumber throws, and the catch logs "Argument Error". So no token in that form has ever worked, and giving it a meaning takes nothing away from anyone.

I'll move the split into a small function, SplitServer, that returns the host start, host length and port start, or nothing when there is no separator. If the token starts with '[' and contains "]:", the host is what lies between the brackets and the port follows "]:". Otherwise it falls back to the first colon, exactly as now. Splitting at the last colon instead is tempting, but it would silently accept unbracketed IPv6 forms that are ambiguous. Edge cases: "[::1]" with no port has no "]:", so it takes the old path, leaves a host of "[", and the port still fails to parse. A token with no colon at all still leaves the row unset, as it does today. A bad port after the brackets still throws into the same error path.

For the log I'll switch to the shared logline helpers, so CommandLine passes the tail through Printable and ArgumentError keeps its old text. A test should pin down the SplitServer offsets for a host name, IPv4, bracketed IPv6 and "[::1]" without a port. It should also check that a tail holding "\n" is logged as the escaped text "\n" and not as a real newline.